lcdump's summary form, -stats, keeps its records and figure values in its own way, apart from the plain dump. The out-of-memory fault test only checks the default form. So a failed allocation partway through a -stats run is never checked to end with status 8 and a clean out-of-memory exit. The test should cover -stats as well, with the same every-allocation sweep.

Today the fault test runs the workload once with no failures to count allocations from process start. It asserts at least 40, then fails each allocation in turn: every one under make ci, every third in make test. Each failing run must give status 8 and pass expect_clean_end. It does this only for the default arguments. The summary path stores records and values differently, so its allocations are untested. A bad_alloc there could leak, print half a table, or exit with some other status without any test noticing.

The least invasive fix is to wrap the existing body in a loop over the empty form and "-stats". For the second form I push the flag onto args and recompute full_output with lcdump(args).out, since the clean run must match the summary output and not the dump. The allocation total has to be recounted for each form, because -stats probably allocates a different number of times. The floor of 40 may need a look for -stats, though the word list and record store are probably still there. A SCOPED_TRACE per form keeps failures attributable. The args change stays in place after the loop, which is fine because nothing follows it.